Reading a property record fails with an EReadError when its stored cell class identifier matches no registered class. A file written with a cell class that is not registered here cannot be loaded at all. Such an identifier should read as "no class", and the rest of the record should still load.

Right now TQvPro::ReadFromStream reads the class identifier when piControl is assigned and psAlwaysNotify is set, then looks it up with QvManager().ClassById. If the lookup gives nothing and the id is not 0, it throws. The reasoning behind the throw was that an unknown id means the bytes are foreign. But the id is a fixed-size int32 that does not frame anything. The editor index and the other fields still sit at known offsets, so an unknown class does not put the reader out of step. Throwing throws away a record that is otherwise fine. I'll treat every unmatched id the way 0 is treated and call SetCellClass with whatever ClassById returns, which is probably null for both.

The test that expected a throw for id 12345 has to change. It should now check that GetCellClass() is null and that the stream is fully used up (Remaining() is 0). It should also use a nonzero editor index, so a misread of the fields after the id would show up.